When the shell shuts down, the handset mixer controls are never released explicitly. They are only torn down by static destructors at process exit, after the audio service's endpoint objects and notifications may already be gone. They should be closed during Shutdown, at a point where nothing adjusts the volume any more.

Today CShell::Shutdown stops sounds, turns the handset off, kills the timer, and runs the handset thread stop and Skype link deletion while serving windows. After that it deletes the user and call stores and releases the font process. Nothing in that sequence closes the handset mixer controls, so they survive until static destruction at process exit. The endpoint objects and their change notifications belong to the audio service, so releasing them that late is wrong. The right place to release them is just after the served block, once StopThreads and DeleteSkypeLink have finished and nothing can touch the volume, and before the stores are freed. Waiting for destructors would keep the ordering undefined.

The platform port needs a CloseHandsetMixerControls entry, and the test fake should probably journal it as "close mixers". The shutdown test has to pin the exact order: "close mixers" after "served" and before "font release". The rest of the expected sequence, the single 20 pause, and the nulled globals stay as they are.